The main window carries the dye library and subset logic itself: it loads the dye database, fills the subsets list and still lacks the library file commands (Open, Save, New, Update, Read SVG, sets, Edit). Those commands should live as one unit that the main window owns and exposes. That keeps the window smaller and lets other parts reach the library actions.

Today MainWindow::LoadDyeDatabase builds a TLumoraList, loads it from the file and sorts it by dye. FillSubsets rebuilds the subsets combo box from "Default DB" plus the *.stream files in the SubSets folder, and it tries to keep the previous index. The window already hands one group of commands off to a bound helper in BindWindowCommands. So I'll follow that pattern: a LibraryCommands object that takes the window, is created in a new BindLibraryCommands and binds itself to commands_. LoadDyeDatabase and FillSubsets then just forward to it, and a LibraryFiles() accessor exposes it to callers. I keep a raw pointer, as with training_, which probably means the helper is parented to the window. That is worth checking.

Ordering matters. The helper has to exist before FormCreate, because the forwarders dereference libraryCommands_. So BindLibraryCommands runs right after BindWindowCommands in the constructor. A test should pin down that the subset list still starts with "Default DB" and that the list order holds after refilling.